If a note's row in the list-texts table is missing, for example because it was written or altered directly in the database instead of through the notes repository, the note list shows an empty title and preview for it. A note's title and preview should still appear in that case, because a blank entry in the list looks like the note has lost its content.

Right now listRow and the list-row queries probably read title and preview only from note_list_texts, joined on note_rowid. The repository keeps that table filled when it saves a note, but a note written behind its back has no matching row there. The join then gives nothing, and texts.title and texts.preview come back empty. The likely fix is to notice the missing row when reading and work out the texts from the note's stored content, which is what a normal save would have written. Writing the missing row back at that point could also help later reads. That part still needs a look at how the other read paths reach the table, including listRows and search.

To pin it down, I am extending listRowsReadStoredTexts. After the existing checks, it deletes the note_list_texts row for ids.at(0) with a raw SQL statement. Then it asserts that listRow("s") still returns the title "Title" and the preview "Second line". It calls listRow twice, so the second read could rely on anything the first call leaves behind.